Several test files each carry their own private copy of the same small helper that runs a call and returns the text of the error it throws. One copy even returns an empty string instead of a clear marker when nothing is thrown. The network-fault tests also spell out, by hand, each backend setting they pass to the CLI process. That duplication lets copies drift apart and makes new settings easy to forget. I want one shared way to capture an error's description, with the same "<no error>" result everywhere. I also want the CLI test's environment set up from the shared backend in a single step, with no change to what the tests check.

In this file, descriptionOf is a local template. It calls the function, catches Error and returns its description(), and returns "<no error>" when nothing is thrown. The download, in-memory get and recovery tests compare its result with the expected fault text. The same template appears word for word in the HTTP client and secure channel tests. The ad config updater tests have a near copy named errorOf that returns an empty QString on success. An expectation that wants an empty string could pass silently there. The copies serve no purpose and they have already drifted.

I'll move one version into the shared test helper header as test::errorOf. It keeps the "<no error>" return, so a call that unexpectedly succeeds produces a mismatch that states why. The header has to include core/Error.h, because the template catches Error and must see the type. A call site like EXPECT_EQ(test::errorOf(...), GetParam().expected) then means exactly what it meant before. I'll keep the lambdas as they are, since they already capture what they need by reference. Only the name changes, and the local copy goes away in each file. For the updater tests, the switch from an empty string to "<no error>" only matters when a test expects success through this helper. I need to check that none of them do.

The CLI fixture builds a QProcessEnvironment and copies four values from shared->settings() by hand: backendUrl, cdnUrl, channelKey and signingKey. I'd rather the shared backend write its own variables into an environment, through something like addTo(env). That way, a setting added later reaches every process test without each test being edited. That helper belongs to the shared backend code and probably still needs adding there, inserting those same four variables. One ordering matters. CORVANE_REQUEST_TIMEOUT_MS still has to be inserted after that call, so the short timeout this test depends on wins even if the backend's helper ever sets a timeout of its own.

No new test is needed. The existing expectations on the fault texts, the "<no error>" checks and the CLI run pin the behaviour down. If they pass unchanged, the refactor preserved the behaviour.